When Esc is taken by a shortcut, for example to close a sheet, the click guard never sees it as a key between two quick clicks. The next quick click is then merged with the earlier one and lost. Any such Esc should split the pair like any other key, so the pilot's own click goes through.

KeyWatch::eventFilter calls m_guard->keyPressed() only on QEvent::KeyPress. When a QShortcut owns a key, Qt first delivers a ShortcutOverride and then activates the shortcut, so the widget never gets a KeyPress for that key. Esc that closes a sheet therefore leaves the guard thinking no key came between the clicks, and it folds the next quick click into the previous one. The fix is to count ShortcutOverride as a key too. That event arrives for every key before any shortcut matching, so a key that also produces a KeyPress may be counted twice. That looks harmless, since keyPressed only marks that a key happened.

The test in AKeyBetweenTwoQuickClicksMakesThemTwoClicks attaches an Esc QShortcut to the top window. It clicks after a pause, sends Esc, and asserts that the shortcut fired exactly once, so the key really went to the shortcut. It then clicks quickly and expects opens to reach 4, meaning the click after Esc counts as separate.